The player that the tests drive is still called SongPlayer and lives in its own engine/song_player.h header. The player API now runs on the engine type declared in engine/engine.h. The tests, including the FPU-state test of extreme timers, should build and exercise that type directly, so they cover what actually ships.

In this FPU-state test, ExtremeTimersRenderAndSeekWithBoundedWork builds a SongPlayer for each rate and oversampling choice, and then more of them for the seek checks. On each one it calls SetSampleRate, SetOversampled, Load, Render-style draining and EffectPasses. The include of engine/song_player.h only brings that type in. The player is being folded into the Engine type from engine/engine.h. So I swap the include and change both declarations to Engine and leave everything else alone: rates, bounds, seek targets and the EffectPasses limit stay as they are.

I could keep a SongPlayer alias, but the other tests and the shared player_drive helpers are moving to Engine too, with Apply and Drain taking Engine&. Keeping one name everywhere avoids confusion. Elsewhere the engine's Sequencer member becomes lowercase sequencer. This file already includes ym_engine.h, so it probably needs a look for any such member use. The test should go on passing unchanged. That shows Engine keeps the bounded work and exact seeks SongPlayer gave.